Nothing can be drawn over the picture in the window: presenting a frame blits it and swaps at once, so there is no point at which an overlay could be drawn into the back buffer. Other code also has no way to see window events before the keys are read, so it cannot claim any of them. We want an overlay to be possible and event handling to be shareable, without changing how the picture is scaled or which GL state is left untouched.

Today Window::present saves the framebuffer bindings and other GL state, blits the render target into the window with aspect-kept black bars, and calls SDL_GL_SwapWindow before restoring the bindings. The blit and the swap are one step, so nothing can be drawn into the default framebuffer between them. pollEvents reads every SDL event itself, checks for quit or window close, and then maps key-downs to the Input flags, so no other code gets to see an event first. I'll split present into showPicture, which does the blit and state restore, and swap. present stays as the two in sequence, so its callers don't change. The swap moves out of the save/restore block. That is fine because SDL_GL_SwapWindow doesn't depend on the framebuffer bindings.

For events I'll add an optional observer that sees each event first at the top of the poll loop. Returning true skips the rest of that iteration, which also skips the quit handling. That is worth stating plainly, since a greedy observer could swallow SDL_QUIT. The header needs functional and a forward declaration of SDL_Event. The output side (WindowOutput's write and hold) should use the two steps, with the overlay drawing placed between them. A test should check that present still ends with a swap, that showPicture leaves the scissor test, clear colour, colour mask and framebuffer bindings as they were, and that an observer returning true keeps a key from setting its Input flag.